Every device method on the fingerprint service's bus interface currently answers NOT_SUPPORTED, because the handlers are not yet wired to the device manager. Connect them to the real device, so that clients get the actual outcome of each operation and the real reason when it fails.

Right now orb_reply_not_supported answers every device handler with kNotSupported through the ordinary error reply. The bus test DeviceMethodsAnswerWithTheCodeNameThroughTheErrorPath pins exactly that: each device method fails with G_IO_ERROR_FAILED, and the stripped message reads "NOT_SUPPORTED". Once the handlers go through the device manager's getDevice first, a test service started without a configuration file fails earlier. Getting the device then returns a file-not-found code, and the error path turns that into the name FILE_NOT_FOUND.

In the test itself I keep the same error domain and code checks, change only the expected name, and add a comment saying why a configuration-less service gives that answer. The check that the bus name is still owned afterwards stays too. A failed getDevice must not bring the service down. Probably the same holds for the methods handed to a helper thread, since they also start by getting the device, but I should confirm their replies arrive before the loop's next step in the test.